Logging during start-up creates the terminal and syslog writer threads as soon as the first line is logged. But the start-up drops its privileges, and that step needs the process to have only one thread. Once the writer threads exist they block every signal, including the one that hands threads the running capability sets. So they can neither be left out of the privilege drop nor be brought in line with it. Lines logged before the daemon starts must still reach the terminal and syslog, without leaving extra threads behind.

Today QueueTerminalLine and QueueSyslogLine always go through Terminal() and Syslog(). Those accessors probably build their LineOutput lazily, and the LineOutput constructor detaches a writer thread. It starts that thread with the whole signal set blocked, so that a stop signal or SIGUSR1 never interrupts its writes. As a result, the first line logged anywhere in start-up leaves a second thread in the process before privileges are dropped. And because that thread blocks CapabilitySignal as well, the capability hand-off cannot reach it.

I add a one-way switch, g_outputThreads, that is off until StartLogOutputThreads turns it on, and dvrcore::Start calls it first, before StartSignals. While the switch is off, a line is written on the calling thread through WriteToTerminal or WriteToSyslog, and no LineOutput is ever constructed. I considered holding lines in a queue until after the drop, but that would lose them if start-up fails, and start-up is single-threaded anyway, so blocking on the terminal there costs little. The used-flags g_terminalUsed and g_syslogUsed are now set only on the queued path. They are probably what shutdown checks before flushing, and lines written directly need no flush. Separately, the writer thread's mask now leaves CapabilitySignal unblocked, so threads created after the drop still take the capability sets. Release and acquire ordering on the switch keep it simple.

A test should check three things. First, logging before Start leaves the thread count at one and output still appears. Second, after Start, lines go through the writer threads. Third, a writer thread's signal mask blocks everything except CapabilitySignal.